Every time an agency answer arrives for a request, the sender copies that request's stored records out of the chain store before building the answer lines. The store already holds them, so the copy is wasted. The answer lines should be built straight from the stored records.

Today `AnswerLines` takes a `const std::vector<StoredRecord>&`. In the sender, `RecordsOfSpan` copies the slice for positions `span.first` to `span.last` out of `state.chain.reading.records` into a new vector to feed it. I will have `AnswerLines` take a `std::span<const StoredRecord>` and have `RecordsOfSpan` return a `subspan` of the store's vector. This is better than keeping the vector parameter and passing the whole store, because `AnswerLines` expects exactly the request's records. For an out-of-range span, `RecordsOfSpan` still yields nothing: an empty span instead of an empty vector.

The returned view points into the chain store. It must be used before anything can change `records`, which I need to check in the send loop. A braced list does not convert to a `std::span` in C++20, so the answer-store test that passes `{sending_fixture::Record(...)}` inline needs a named vector. In the same send loop I will also count accepted, with-errors and rejected records once per position that was still open before the answer. The test should pin down that output is unchanged for the same records.